The evaluator accepts an empty pair of parentheses, so "()" quietly evaluates to 0 instead of being reported as an error. Empty groups and empty or unclosed function arguments such as "sin(", "sin()", "2+()" and "(()+1)" should all be rejected as failures, because they are malformed input.

Right now the test table kValues has "()" evaluating to 0 and marked true, which pins down that an empty parenthesised group silently yields zero. The parser probably treats an empty operand inside parentheses as 0, the same leniency that lets "2+" give 2. That leniency is too broad for parentheses. A bracket or a function call with nothing inside is almost certainly a typing mistake, and returning 0 hides it. I am leaving trailing-operator tolerance like "2+" alone, since its case stays in kValues. The parser code that handles opening parentheses and function arguments still needs a look, so that an empty group raises an error rather than producing a default.

In the tests, I move "()" out of kValues into kFailures. I also add cases that cover the different paths: an unclosed function call ("sin("), an empty function argument ("sin()"), an empty group after an operator ("2+()"), and a nested empty group inside a larger expression ("(()+1)"). Each must be reported as a failure by FailuresAreReported.